Databases built by an earlier build keep foreign keys to the revision table on their data and namespace tables, and this build's tables no longer need them. Nothing removes them over time. The service should drop them itself in the background, a little per sweep, while the database is running. It must never open a closed database to do this, and never make a client wait for a connection because of it. That way old databases get cleaned up without anyone noticing.

Today `DatabaseParts::Lease` counts itself in `leasing` under `residencyLock`, reads `resident`, and undoes the count through a local `Taken` struct. If the database is not open it calls `environment.admit` before `pool.Take()`, and `Take` may wait. The sweeper needs something different: a connection only when the database is already open and one is free right now, so a closed or busy database simply puts the work off. `LeaseMore` alone would not be enough. It does not look at residency, and it is not counted in `leasing`, so the database could close while the connection is being marked leased.

So I'll lift the counted window out into a private nested class, `Leasing`. It increments and reads residency in the constructor, decrements in the destructor, and is non-copyable. `Lease` keeps its current behaviour on top of it. The new `LeaseIfOpen` uses the same window but returns `pool.TryTake()` only when the database was open, and null otherwise, with no call to admit. It is declared in the header along with a forward declaration of `Leasing`.

On the caller's side, `ApplicationDBImpl` records after verification whether references remain. `Sweep` then calls a helper that tolerates a null connection and a `UserException` from making a new connection, and clears the flag once a drop removes nothing. Tests should pin down three things: `LeaseIfOpen` returns null on a closed database and does not admit it; it returns null when the pool is exhausted, without blocking; and `leasing` comes back to its prior value on every path.